When a conversation is open on screen and already scrolled to the latest message, new messages that arrive are not marked read and the pending-new indicator stays on. Messages the user can plainly see should count as read, whether or not they had just scrolled to the bottom.

In handleAnchor I currently save m_follow->stick into wasFollowing before calling consume, and only clear the room's pending-new flag and call m_store.markRead when update.arrived is true and the view was not already following. So read state updates only on the transition into following. If the view was already stuck to the bottom, an anchor that arrives is ignored, probably because the condition was written to catch "user scrolled down" and nothing else. I'll drop the wasFollowing snapshot and act whenever update.arrived is set. The m_onScreen early return stays, so hidden views still don't mark anything read. Since markRead and setPendingNew(false) will now run more often, I still need to check that both are cheap and safe to repeat.

While here, the linkClicked connection wraps MessageText::openLink in a lambda that adds nothing, so I'll connect the signal straight to it. That works only if openLink is a static function with a matching signature, which I should confirm. Tests should cover three cases: an on-screen view already following gets an arrival and marks read; an arrival after scrolling down still marks read; an off-screen view marks nothing.